If the program is killed partway through saving a set of files (a picture and its side text), the folder is left mixed: the picture is new while the side text is still old. On the next start the program uses that folder as it is. When a profile is loaded, the old set should be put back whole in each folder the profile names: import, export, STEM and structure files. This must happen before anything is read from or written to those folders.

Right now InitAppDefaults calls LoadProfileSettings and then goes straight on to the derived values: electron wavelength and zone axis orientation. Nothing looks at the folders the profile points to. The atomic multi-file writer in file_util can leave a half-replaced set behind when a save is killed, and it has a RepairInterruptedSaves routine for a directory. The startup path never calls it. I'll add a const member, RepairProfileFolders, and call it right after the profile is loaded. That is the first moment the folder strings are known, and it comes before any later startup step.

Edge cases: a folder may be empty, may not exist, or may not be a directory. In each case I skip it, using error_code overloads so startup never throws. Two settings can name the same folder, perhaps through different spellings. So I normalise each one with weakly_canonical and repair each directory only once; a second repair pass on the same folder would at best do nothing. I could have repaired only when a folder is first used, but then every caller would have to remember to do it.

The test should fork a child that saves a two-file set with a hook that exits after the first file is replaced. It then checks that the folder is mixed. Next it starts the app on a profile naming that folder through each of the four keys, and checks that the old picture and old text come back. It should also check that no hidden temporaries or journal files are left behind.